Across the test suite, every test builds its own sine tones, white noise and voiced signals by hand. The same arithmetic is copied repeatedly: sine expressions with 2·π·f·t/rate, private LCG noise classes in each reflection test, and gliding harmonic voice loops. The copies drift, and they make the tests harder to read. I want a single shared set of test-signal generators for the tests to use, producing the same signals as now, so that the tests show what they check and not how a sine is made.

In this residual-blend test file, a tone is written inline as amplitude times static_cast<float>(std::sin(2.0 * M_PI * f * t / 48000.0)). That happens in noiseAndTones, in settleBlend, and in the equalized high-pass case, and other test files repeat the same pattern. The shared header will have a helper, tone(freq, rate, t, amplitude), and I will replace each of those expressions with it. Everything else stays as it is: the normal_distribution noise in noiseAndTones, the ref computation from dry and k, and the dry-line bookkeeping.

I am choosing a free function that takes amplitude as its last argument instead of a stateful oscillator. These call sites index by sample number t and never carry phase, so a function of t matches them exactly. It also keeps float output at the call site without a cast. The helper has to compute the sine in double, cast it to float and then multiply by the float amplitude, the way the current code does. If it did not, the results would shift slightly, and any thresholds tuned against them could move.

Other test files need the same include and the same substitutions. The reflection tests can drop their private Noise classes in favour of a shared white-noise generator, which needs both double and float output. The hand-rolled gliding harmonic voices can also share a generator. The tests should pin down what they already check. So the best check is that the existing assertions still pass without any tolerance being relaxed, which probably shows the shared signals really match the old ones.